When the ladder ranking's request for a day gets no answer from the server (the connection closes without a reply), the player should get an alert saying the server did not answer. The rows already shown should stay, and the loading indicator should clear. Today this case is not pinned down by a test. It should behave the same way as the no-answer case on the other mode pages.

The ranking-tabs test in LadderTest already covers a day's request that fails with a status. In that case the rows end up empty, and the alert reads "获取排名失败\nbusy\nNetworkError(503)", with the title, the server's message and the status. The test does not yet cover a reply that closes without an answer. In that case there is no status and no body to quote, so the title-plus-status format does not fit. The invasion hunt page's failed-state test is gaining the same case. There the alert is expected to be only NetworkError::noAnswerWords(-2, false), described as the words alone, as for a read where nothing may have gone through. I want the ladder ranking to match that wording instead of inventing its own. So I compare against the helper rather than a literal string, and this file needs the Network/NetworkError.h include.

After the 503 case I dismiss the alerts and answer "guoguan/tops/yesterday" with HttpReply::closeWithoutAnswer(). Then I tap the yesterday tab and deliver. The test should pin down two things: exactly that one alert, and no leftover indicator, so the indicator count is 0.